The browser build keeps its own copy of the gamepad handling: its own button and axis names, its own dead zone, its own rule that inputs held when a controller arrives wait until they are let go, and its own way of turning presses into names for the options screen. The window build does the same work separately, so the two can drift apart, and the bindings file may mean different things in each. The browser should read a gamepad and then rely on the same bindings, settling and press naming that the window uses, so both builds behave the same.

Today this file carries a complete gamepad layer for the browser. It has tables of the standard layout's seventeen button names and four axis names, and a dead zone of 8000/32767. WebPadPresses turns two readings into the names the options screen records. ParseWebPadName reads names such as "a", "+righttrigger" or "-leftx". The WebPad class binds actions from Settings, applies the dead zone, and keeps a set of inputs that were held at arrival until they are released, then builds a JoyReading. Its PadState holds the browser's raw numbers: seventeen button values from 0 to 1 and four axes. None of this is shared with the window's input code, though it mirrors it on purpose, and the test is literally named for matching the windows.

The cause of the duplication is that the browser's reading has a different shape from the game's controller. The browser numbers buttons in the standard-layout order and reports the triggers as buttons 6 and 7. The game numbers buttons differently and treats the triggers as axes that pull one way. Rather than adapting every rule to the browser's shape, I will convert the reading once. I will rename the browser struct to WebGamepad and add PadStateOf. It maps each standard-layout button through a fixed table into the game's numbering, counting a button as pressed past 0.5. It copies the four stick axes and puts buttons 6 and 7 into the trigger axes at kPadLeftTrigger and kPadRightTrigger. A disconnected gamepad yields a default, disconnected state and skips the copying.

With that conversion, all the rest can go. Name checking in WebInputNames uses PadInput and ParsePadName. Binding, settling and the JoyReading come from PadBindings, and the options screen's presses come from PadPresses, working on the converted states. I could keep WebPad and have it call into shared helpers, but that would keep a second place where the dead zone and the arrival rule live. Converting at the edge leaves one implementation. For the same reason WebPlatform should derive from InputEdges instead of Platform and drop its own JoyArrivals and TakeFocusLoss. I still need to check that the browser code feeding arrivals and focus loss goes through whatever InputEdges expects.

Around the file, the header loses its deque and set includes and the settings include. It takes the bindings, input-edges and pad headers instead. The settings header stops defining the actions, Settings, DefaultSettings and InputNames itself and includes the bindings header. Callers that built the old PadState from the page's Gamepad object should now fill a WebGamepad, and they need a look.

There are edge cases to keep in mind. Trigger values now travel as axis values, so whether a half-pulled trigger counts depends on the shared dead zone and no longer on this file's. A right trigger at 0.5 must still fire. The order of presses changes too: triggers used to come out among the buttons, and now they are axes, so they follow the stick directions. "back", "-leftx", "+righttrigger" is the new expected order, and the options screen should not care. The guide button maps into the game's numbering like any other, and only the two triggers are skipped in the button table.

The existing tests should stay but go through the conversion. Inputs held at arrival, such as dpleft and a, wait for release while the stick and start count at once, and they count after a release and a new press. A stick resting at 0.2 stays centred, and a trigger at 0.5 fires when bound. Presses from an arriving gamepad are empty, and a reading compared with itself gives nothing. "back", "+righttrigger" and "-leftx" must still parse.